The view benchmark only reports the longest event-loop pause as a ratio of the whole-read time. That hides whether we meet the real goal, which is a pause under 100 ms in absolute terms. The benchmark also always uses its fixed row count, but that goal is stated for a million rows. I want to run it at a row count I choose, passed as `--rows N`, and see the longest pause in milliseconds next to the other figures. Otherwise I cannot tell whether the responsiveness target holds at scale.

Right now `main` picks `rows` as either `kSmokeRows` under `--smoke` or `kRows` otherwise. Each round it records `longestPause / wholeMs` into `figures.pause`, and `print` summarises that ratio. The absolute pause is printed per round but never summarised. A ratio is the right measure for "the view doesn't cost much more than a plain read", but the responsiveness goal is an absolute 100 ms, and it is meant for a million rows, which is larger than the default.

I'll add a `pauseMs` list to `Figures` and append `longestPause` to it each round. After the pause ratio line, I'll sort it and print the minimum and median alongside the row count, so the summary says at what scale the figure was taken. That reuses the existing min/median style rather than inventing a new statistic. I'm reading `--rows` with `indexOf` on `app.arguments()` and taking the following argument with `toInt()`. This needs no option parser and leaves the flag-free default at `kRows`. `--smoke` still wins over `--rows`, because smoke runs must stay quick.

There are some edge cases to handle. The `rowsAt > 0` check skips index 0, the program name. The bounds check stops `--rows` from being the last argument and reading past the end. A non-numeric value gives 0 rows, which I accept for a bench tool. The list is never empty because `rounds` is at least 1, so `first()` is fine. `std::sort` needs `<algorithm>`, which may already be included for `std::max`; I should check.

To test it, run with `--smoke` and confirm the new line appears. Then run with `--rows 1000000` and confirm the reported row count matches.